Several graphics3d test files each carry their own copy of the same box-report plumbing. Each has a static list of shown texts, a RecordBox hook, and SetUp/TearDown code that swaps the box function and sets and restores l3dReportMode and l3dLogThreshold. Some also copy a Fatal helper. The copies have drifted: they restore different values, and some restore nothing. The registry tests should get the same collected-report capture and one-fatal-report check as the other suites, from one shared place, with identical setup and restore behaviour.

The registry fixture installs RecordBox through l3dSetBoxFunction in SetUp. It switches l3dReportMode to 2 and l3dLogThreshold to 0 so fatal reports are collected. TearDown calls l3dTerm, puts the previous box function back, and hard-codes the mode back to 1 and the threshold to 2. Its templated Fatal runs the action, expects an LExceptGame, calls l3dShowWarnings, and returns the single report text or "reports: N". The device fixture and the part-data and effect tests each hold a near copy. I'll have this fixture use the shared support instead: a BoxRecorder member in Collected mode that owns the hook and the globals, plus qvtest::FatalCollected for Fatal. I'd rather use RAII than a base fixture class, because the device fixture needs to create the recorder after its own asserts, which it can do by holding it in an optional.

Order matters here. TearDown still calls l3dTerm while the recorder is alive. Members are destroyed in reverse order of declaration, so declaring boxes_ after registry_ means the recorder is built after the registry and torn down before it. The registry is therefore made and destroyed without the hook, which matches what I think the old SetUp/TearDown timing did. Fatal becomes a std::function taking the action, so the file needs <functional>. The existing registry tests should keep passing unchanged. Whether the recorder restores the previous values rather than fixed ones still needs a check in BoxRecorder.